zbarReadAll gives results that depend on how its images are split among several parallel zbarimg runs. The DataBar sweep's counts change when its images are divided between runs. Each image's reading should be reproducible regardless of thread count, and the header comment should describe the behaviour accurately.

Today zbarReadAll works out a number of runs from images.size() divided by IMAGES_PER_RUN_AT_LEAST (24), clamped between 1 and testThreads(). It deals the files out round-robin and starts one zbarimg per share through parallelMap. Then it parses each run's XML and maps every source href back to its index. The trouble is that zbar carries state from one image to the next within a process. What it reads in one image can depend on the images before it. Splitting the list therefore changes results, and the DataBar sweep shows this. Resetting zbar between images would cost the speed of batching. A single run over every file, in order, keeps batching and makes results deterministic.

So I'll drop parallelMap, the clamp and the constant, along with the algorithm and Parallel.h includes. I'll parse the one r.out directly. The exit-code check stays as it is: 0 or 4 is fine. The header comment must now say "one zbarimg run". A test should pin down that the DataBar sweep's counts no longer depend on testThreads().